The editor tests build their own simulated inverter on the line: a simulator loaded with a saved state, a virtual clock, a simulated port and a communication link, plus options for fault rates and numbers the inverter does not answer for. The new whole-set transfer runs (import, export, compare) need the same kind of line in their tests. Copying the setup would let the two drift apart. The wanted outcome is one shared test line that both suites can use, with the editor tests behaving exactly as before.

Today the editor test file defines a `Line` struct that owns an `InverterSim`, a `VirtualClock`, a `SimulatedPort` and a `CommLink`. Its constructor writes `state` to "sim.txt" in the fixture tree and loads it with a `QVERIFY`. It sets the link's protocol and table and hands the link to the editor. Two static helpers do the rest. `Known` replaces the ComNo of "unknown" rows with "0FFF" so the simulator does not answer for them. `Options` sets latency 2 ms, seed 11, and drop, late and corrupt rates all equal to `faultRate`. `Ram` and `Eeprom` read stored values back out of the simulator. None of this is specific to the editor except the `SetLink` call.

I'll move all of that into a shared `SimLine` header next to the fixtures. The constructor takes the table, the messenger, the protocol, the path for the state file, the state text, the unknown list and the fault rate. The editor's `Line` shrinks to a subclass that forwards these arguments and then calls `e.editor.SetLink(&link)`. I'm subclassing rather than having tests hold a `SimLine` and link it themselves, so existing call sites keep the same constructor and can still use `line.Ram`/`line.Eeprom`, `line.sim` and `line.link` unchanged. That means those members and helpers must stay public on the base.

One thing to check: the old link took `e.flags`, but the new base is only given the table and messenger. So I need to confirm where the link's program flags come from now, and that the editor tests don't depend on the editor's flags reaching the link. The argument now spells `vdk::Protocol` explicitly, which probably reflects the namespace the header lives in.

The latency, seed and fault rates must carry over exactly. Otherwise tests with faults injected would see a different sequence. The `QVERIFY` on loading the state must still fail the test. The existing editor tests passing unchanged is the check that nothing moved.